Under parallel scheduling, a render and a capture slot are paired just because one waits and the other arrives, even when they cover different frames. The mismatched pair is then resubmitted on one shared start frame, which misaligns the streams. Only slots covering the same frames should pair, in either arrival order, and a slot whose partner is gone should carry on alone.

Today the first completed slot of a direction waits as that direction's pending slot. The next completion from the other direction is taken as its partner, and both are sized, distributed and resubmitted on the same start frame. That works when completions arrive in period order. Once the machine runs in parallel mode, the two completions of one period can arrive in either order. A stream that fell behind also skips ahead, since the resubmit path now jumps to a start frame at least kMinLeadFrames out. So the "partner" that arrives may belong to a different period, and the shared start frame then ties together slots that never covered the same frames.

I want pairing decided by start frames. Two slots are partners when their start frames are less than one URB period apart. If an arriving slot is a period or more older than the waiting slot of the other direction, its partner is lost and it goes on alone. The reverse case, where the waiting slot is the stale one, probably needs the same treatment and still needs a look. The comparisons have to use FrameBefore-style arithmetic so they survive frame-number wraparound. The outstanding-count rules stay as they are. Tests under several parallel seeds should pin down that pairs share a start frame and cover the same frames, whichever completion arrives first, and that a stale slot is resubmitted alone rather than waiting forever.